The global area study window and the statistics window each build the same results block by hand: the R/G/B column heads, the three row captions, the nine value labels, the mean-colour swatch and the frames around them. The study window also keeps its own copies of the nine result numbers and, on OK, writes straight into the colour demonstration window's edit boxes. Two copies of one block drift apart, and reaching into another window's fields is fragile. The study window should look and behave exactly as it does now, but its results block should be the one the statistics window uses.

Right now `TGlobal::buildDesign` defines its own `bevel`, `label` and `rowHead` lambdas and uses them to lay out five bevels, the R/G/B heads, the three row captions, nine empty value labels (`LR` … `LBO`) and the raised `Panel1` swatch. The statistics window builds the same block with its own copies of those lambdas. When I compare the coordinates, every piece of the study window's block sits exactly 20 pixels right and 115 pixels down from its counterpart in the statistics window. Bevel2 is at 124,121 against 104,6. The row captions are at 26 against 6. Panel1 is at 28,126 against 8,11. So the two blocks are one layout drawn at two origins.

That makes the fix clear. I will build the study window's grid through the shared `buildResultGrid` with origin `QPoint(20, 115)`. I will pass the existing object names, Label7–Label12 and Bevel2–Bevel4, so anything that looks widgets up by name still finds them. The returned heads and frames get assigned back to the existing members. The window itself serves as the `ResultGridControls` that receives the value labels and swatch. The standalone Bevel1 (the bounds block) and Bevel5 (the horizontal rule), plus Label1–Label5, go through the shared `bevel` and `label` helpers. Bevel5 keeps its `HLine | Sunken` style, spelled out explicitly. For Bevel1 I rely on the helper's default shape, which I still need to confirm is the same Box | Sunken the local lambda used. With the lambdas gone, the `italic` and `head` fonts are no longer used here and can go.

Moving the grid out of the local lambdas changes creation order. The grid's frames are now made after the spin edits rather than before. Bevel1 is still created first, and the grid frames start below the rule at 112, so they should not cover the spin edits. Still, stacking is worth a glance on screen.

The result numbers follow the same idea. `BitBtn1Click` currently zeroes nine separate members and later copies them one by one out of `study.Stats`, then builds the label and value tuples for `showStatistics` by hand. With the window inheriting `StatisticsFields`, as the statistics window now does, that becomes `setStatistics({})` at the start, `setStatistics(study.Stats)` after the scan, and `showStatistics(resultLabels(), statistics())`. That removes the chance of pairing a label with the wrong channel. The field names MeanR … VarCoefG stay, so other readers of them probably keep working, but I should check.

For OK, I will stop touching `Shower->REdit` and its siblings and call the demo window's `TypeDrawingColour(meanColour())`. That function writes `red`, `green` and `blue` of the colour into the same three edits with `QString::number`. This matches the old output as long as `meanColour` packs MeanR/G/B unchanged. The means come from 0–255 pixel channels, so packing loses nothing, but I will check how `meanColour` is built. The `ProbnikMain->Repaint()` call stays.

The header for `TGlobal` has to change to match. It needs the two new bases and must drop the nine value-label pointers, `Panel1` and the nine number fields, mirroring what is done for `TStatystyka`. A test should pin down three things. First, the object names and geometries of Label7–Label12 and Bevel2–Bevel4 are unchanged. Second, after Calculate the value labels show the study's statistics in the right row and column, and the swatch shows the mean colour. Third, OK puts the three means into the demo window's edits.